When a restore brings the music back to a saved "playing" state, the player can take longer than we are willing to wait on the play command (about 2.6 s in practice). We give the command up, but the player still carries it out. If the restore then sends play again once the player answers, the track starts over from the beginning. Pause already avoids this, since a repeated pause would resume the music. Play needs the same behaviour: a command that was given up but still carried out must not be sent a second time. This must hold for quick and slow players alike.

The existing room test covers only the pause half. It starts the music, pauses it and saves once. Then, for a reply delay of 0 and of 1900, it resumes with WAC_Play, makes the pause command take 2600 ms to handle, and restores. It checks that pn::cmd::kPause was sent exactly once and that the model ends Paused. Nothing checks the play command that a restore sends when the saved state is playing. That is the case the restore probably still gets wrong. If the player finishes a play after we have given it up, a second play starts the track anew. Play is not a toggle like pause, so the damage is different, but the rule is the same: a command that was given up must not be made again once the player answers.

I want the fix for play to follow the same rule the restore already applies to pause. I do not want a separate play-only check, such as comparing the track position afterwards. The two commands have the same failure. The first is a send given up when the player replies quickly. The second is an ask made without waiting that is not answered in time, once the player has been marked slow. The code that decides whether to make a command again should treat both commands alike. I still need to find where the restore remembers that pause was given up and widen it to play.

The test becomes a table of four cases: pause and play, each with delay 0 and 1900. Each case needs its own saved state, so the save moves inside the loop. For pause, I play, pause, save, then play again so the restore has a pause to make. For play, I play, save, then stop, so the restore has a play to make. The 20000 ms advance stays, so the 1900 ms reply delay leads to the player being asked without waiting. The handling-time hook has to capture the command under test rather than hard-coding kPause. The trace message should include both the command and the delay.

The test then asserts two things for each case. The command was sent exactly once after the restore. The final state is Paused for the pause case and Playing for the play case. Handling time and reply delay are reset at the end of each pass so the cases do not leak into one another.